The file selector's result is a bare int, backed by three loose integer constants. Any int can be passed, stored or compared as if it were a result, and the compiler cannot catch mix-ups. Give the result its own distinct type so misuse fails to compile, while existing code that names the three results keeps reading the same.

Today `Selector::select_file` returns int, and its outcomes are the `inline constexpr int` constants kSelected, kRejected and kSelectEsc in namespace zefra. Nothing ties a caller's variable to those three values. Comparing against some other int, or passing the return value where a plain count is expected, compiles silently. A scoped enum with an int underlying type, keeping the values 0, 1 and 2, closes that gap. I am not picking a plain enum because it would still convert implicitly to int. Adding `using enum SelectResult` keeps the unqualified names usable, so comparisons like `== kSelected` still work. That needs C++20, which the build probably already allows, but I should confirm it.

Both the declaration and the out-of-line definition of `select_file` have to change. I also need to look at callers that store the result in an int, switch on it, or do arithmetic with it. Those that store it in an int or do arithmetic with it will stop compiling and need the new type or an explicit cast; a switch with the named results as case labels still compiles. A test should check that each outcome still comes back as before: selected, rejected with `skip_reason` filled in, and Esc.